The batch "Select all" gathers a run's source files in whatever order the file system lists them, so the same folder is numbered and logged differently on different machines and file systems. Alphabetic listings also put IMG_10 before IMG_2. Files and sub-folders should be taken in natural name order in every folder, with runs of digits compared by value and everything else byte by byte. That way a run numbers and logs its files the same way everywhere.

SelectAllFiles walks the folder pattern by pattern: first the folder's own matching files, then each sub-folder depth first. Its comment admits that files come in file-system order. Prefix and suffix numbers in the batch run come from a file's position, so an unstable order makes numbering and logs differ between machines. I want one comparator, NaturalNameLess on string_views, declared in the header next to SelectAllFiles. I'll use it to sort each folder's matching files and its sub-folders before descending, so s9 comes before s10. The header comment has to change from "the order the file system lists them" to natural order.

I'm deliberately not folding case. "B" sorts before "a" because everything outside digit runs compares by bytes, and that keeps the order total and locale-free. Digit runs have to compare by value without converting to an integer, because a name can hold more digits than any integer type. I'll strip leading zeros, compare the lengths of what remains, and only then compare digit by digit. When two names are equal under that rule, such as "IMG_02" and "IMG_2", the comparator falls back to plain byte order so it stays a strict weak ordering. That puts the form with more leading zeros first, since '0' sorts below the other digits. The empty string sorts before everything else, and a shorter prefix sorts before its extensions.

The tests should check NaturalNameLess across every pair in several ordered lists, expecting it to return true exactly when i < k, so irreflexivity and asymmetry get checked too. The lists cover digit values, leading zeros, case, mixed runs, over-long numbers and empty strings. A second test should create files and folders in a scrambled order and expect the full recursive result in natural order, with root files before sub-folders.